Reading record files through the file stream is slow. Records are read a few bytes at a time, and every one of those small reads goes to the file, as does every size query and every seek. Reading should be fast for these many small reads, while writes, seeks and resizing made through the same stream stay correct and visible to later reads.

Today `TFileStream::Read` calls `FFile.read` on every call, `Size()` asks `FFile.size()` each time, and `Seek` calls `FFile.seek` straight away. Record parsing makes many tiny reads and probably checks the size often, so the cost is in the calls per read rather than in the bytes. I will give the stream its own 64 KiB buffer (`kBufferSize`). Reads of at least that size skip the buffer and go straight into the caller's memory. I will also track where the file's own offset stands, so a seek happens only when the offset really differs, and set it to -1 when unknown. `Seek` then only moves `FPosition`. Size is taken once at open and updated only by our own `Write` and `SetSize`. The cost is that changes other processes make to the file while it is open go unseen, and I will say so in the class comment.

The edge cases are these. `Read` clamps to `FSize - FPosition`, so a position past the end, or a non-positive count, returns 0. A failed read or write sets the file offset to unknown. `Write` seeks to `FPosition`, drops the buffer, and grows `FSize` if the write goes past the end. `SetSize` drops the buffer, marks the offset unknown because resizing may move it, and clamps the position. Tests should cover small reads that cross a buffer boundary, large reads that bypass the buffer, a read after a write returning the new bytes, a shrinking `SetSize` clamping the position, and `Size()` after a write past the end.